The shares layer calls up into the daemon through scattered function pointers. Some, like replace_origin_fn and signal_nginx_fn, are declared in a header and defined in this file. Others, such as share_name_to_browser and restart_services_fn, live in different places. Each is assigned in its own way, and nothing shows whether one was forgotten. The upward calls from shares should be gathered in one place, installed together at startup, and checked for completeness.

Right now this file defines two globals, replace_origin_fn and signal_nginx_fn, which the daemon's content_init assigns directly. nginx() and redirect() null-check them before calling. In the share editor, share_name_to_browser is a global defaulting to a no-op lambda. cmdEditShare calls restart_services_fn, which it probably gets through array/start.h. So every layer-crossing callback has its own declaration, default and assignment site, and a new one is easy to leave unset. I'll collect the shares-side callbacks into a shares_hooks object declared in shares/hooks.h. Call sites then go through shares_hooks.signal_nginx, shares_hooks.replace_origin, shares_hooks.share_name_to_browser and shares_hooks.restart_services. The array and pools layers get matching hook objects, and a single install_hooks() in the daemon fills them all in.

Because the call sites drop their null checks, the hook object has to give safe defaults, or install_hooks has to run before any of these paths. I'll keep it early in content_init, where the old assignments were, and the later bare call there becomes restart_services(). The old extern declarations go, and so does the share editor's dependency on array/start.h. A hooks test should assert that after install_hooks no member of any hook object is left at its default.